Annotation boxes on project images do not show which class they belong to by colour. The class chooser, the class editor and the quick-annotation class box do not show it either. Each class should have a consistent colour, and every box on a project view should be drawn in its class's colour. That colour should update when the project, the classes or a box's class name change. This makes boxes of different classes easy to tell apart at a glance.

Today CRoiAnnotation::ShowRows reads the class table only to map class IDs to names through CRoiRows::ClassNames, and nothing colours the boxes. I want one read of the table that serves both names and colours. So CRoiRows gets a Classes() accessor and a static ClassNames overload taking the table, and CRoiAnnotation keeps the result in m_classes. A box's colour then comes from CClassColours by its name. Re-reading the table on every box change would be wasteful, which is why I cache it. Fresh boxes are coloured before AddObjects, so colouring them fires no change events. Boxes restored from a parked history still need recolouring, because the table may have changed since then.

I also need a FollowClasses entry point for when the class table changes. It rereads the table, or leaves it unread if no project view exists, and recolours every box on each view, skipping rulers. I collect the boxes before setting colours, since a colour-change event may alter the object list. Reset clears the cache, and the constructor must store the database. Tests should check that a box gets its class's colour, that setting an unchanged colour returns false, and that FollowClasses recolours boxes after classes are reordered.